Two test files each keep their own hand-rolled temporary-file class: the observe tests have an executable script file, and the childsig tests have a log/output file. A new childsig test needs to trace the parent's calls under strace without injecting a fault, but the harness only offers the fault-injecting form. Temp files and plain tracing should be shared harness facilities.

Right now the harness header offers `with_fault`, which builds an strace command line with one injected fault, and nothing for tracing alone. The childsig tests define a `TempFile` struct that ignores mkstemp failure and has a public `path` member. The observe tests define a `Script` class that writes a shebang body and chmods it 0755. To test the parent's calls, call by call, I need a traced run with no fault and a log file whose text I can read back.

I'll declare a non-copyable `harness::TempFile` in the header. It takes optional contents and an executable flag, and offers `path()` and `text()`, so both test files can drop their local classes. Deleting the copy constructor and copy assignment means it can't be copied and unlink the same file twice. Copy elision still lets the observe file's `script()` helper return one by value. Creation fails loudly through `fail`, both on mkstemp and on a short write.

Next to it goes `traced`, and `with_fault` becomes `traced` plus an inject pair inserted after the six leading arguments, which keeps the argument order it has today. A test should check that the parent's logged clone, pause and kill steps match each variant's timeline.